When an entry fails its integrity check and no file stood at its name, the damaged output is left on disk for salvage. Today the run reports this only as a failed check, like the case where an existing file was protected and nothing was left. The caller cannot tell that a damaged file now sits on disk, or where it is. That file may also get the entry's stored date and attributes, so it looks like a sound, original file. The outcome should say the damaged file was kept, give its path, and leave it with a fresh date and default permissions.

The existing test `ADamagedEntryNeverReplacesAFile` runs each format, ZIP with one stored byte changed and TAR cut inside the data, twice: once into an output folder that already holds `a.txt` and once into an empty one. In both cases it expects the single outcome `eoFailedCheck`. In the empty case it only checks that the leftover file differs from the source but starts with its first 1000 bytes. So the two cases cannot be told apart through `OnEnd`, and nothing pins down the metadata of the kept file.

I want the reader to report a separate outcome, `eoKeptDamaged`, when damaged output is left under the entry's name. Alongside `EntryOutcome` on `TUnBase` it should publish the path of that file. The core already clears a per-entry `EntryKeptAs` in `Run` and `StartEntry`, so the test reads that string in `OnEnd` next to the outcome. When a file already stood there, the outcome stays `eoFailedCheck` and the kept name must be empty. When none stood there, it must equal `(out / "a.txt").string()`. I compare whole vectors so that a stray second `OnEnd` call would also fail the test.

The metadata part needs an entry that carries distinctive values. Before packing, I set `a.txt` to 2001-02-03T04:05:06 and mode 0444, using the same shell step the packing helpers use. If the reader stamped the kept file with the entry's attributes, it would come out read-only and dated 2001. I expect the mode to be `0666 & ~ProcessUmask()`, the plain default for a newly created file, rather than a fixed number, so the test does not depend on the umask. For the date I check that the modification time is within five minutes of now, using `std::chrono::abs` on the difference in `fs::file_time_type`'s clock. That needs `<chrono>`. The umask and mode helpers probably come from `base/tempstream.h` or the test utilities, which still needs a look.

The read-only mode adds a side effect for the run where a file already exists. That file was written by the test, not taken from the archive, so its mode does not matter. The code there must still not replace it, and the test already checks its content is unchanged. One edge case: the TAR archive is truncated, so the entry is cut off rather than failing a checksum. With the core now mapping an abandoned entry to `eoFailedCheck` instead of `eoCannotWrite`, both formats should reach the same kept-damaged outcome. The test asserts exactly that for both.